The level editor needs to replay a recorded run of play on the edited level. The game layer can't run the recorded keys itself, because key commands, mouse button held times and item aim live in the input layer above it. The game needs a way to ask that layer to replay one pass.

The hooks struct is how the game reaches upper layers it sits below. It already carries pollInput, recordsReplaced, forgetInput and forgetEditor, each as a nullable function pointer. A replay needs each pass's keys run through the key table and the mouse aim applied to the held item. Both of those live in the input layer, so the game can't do them directly. I'll add one more pointer, replayPass, that takes a const reference to a PlayPass. A forward declaration of PlayPass is enough here, so this header doesn't pull in the play record header. I'm adding a hook rather than moving key handling down, because the existing pattern already keeps the game free of input code.

Like the others, the pointer defaults to nullptr. A build with only the game, such as a benchmark or the exporter, then simply has no replay. Callers have to check it before calling. The input layer installs it next to pollInput and forgetInput. Its implementation has to set each mouse button's held time to the recorded value for the duration of the command, then restore it, because a thrust's release reads that held time. Key codes beyond the mouse button array should just run the command. A test should pin down that replaying a recorded pass gives the same figure path as the original play.